When Find selects a match on the front card, the Find dialog often sits right on top of the selected text, so the user cannot see what was found without dragging the dialog away. The dialog should move off the match by itself, to a nearby spot that stays on the screen, and stay where it is when it does not cover the match.

Right now, once a match is found, DeckFrame calls selectBytes on the front card's editor and does nothing more. FindDialog::open raises and activates the dialog, and after that the dialog keeps whatever position it has. So it can cover the match. I give FindDialog a way to get out of the way. It is handed the match as a rectangle in screen coordinates, and it returns at once if frameGeometry() does not intersect it. If it does, it tries four places, nearest first: below the match, above it, to its right, then to its left, each 8 pixels away. It takes the first place that clears the match and fits the screen's availableGeometry.

A place may slide in either direction to stay on screen, but after that clamping it must still not touch the match and must sit fully inside the screen. Otherwise I skip it. I don't want clamping to push the dialog back over the text. If no place works, the dialog stays put. If there is no screen, I skip the screen check. DeckFrame builds the rectangle from the cursorRect at the start and end of the selection, maps it through the viewport to global coordinates, and calls this only while the dialog is visible. A test should cover four things: no move when the dialog is already clear, moving below first, falling back to above when below would go off the screen, and never overlapping the match after a move.